The company records (employee, W-2, contractor, company and the others) still expose their text fields as plain public strings, so any code can read or overwrite them directly and the record has no say in how its text is kept. We want every text field on these records to be read through a call named after the field and written through a matching setter, with number and flag fields left as they are. The CLI import tests have to follow suit and keep checking exactly the same imported names, addresses, codes and amounts as before.

Today the import tests read record text straight off public members: `employees[0].FirstName`, `forms[1].Wages`, `contractors[0].NameLine1` and so on, each compared against the bytes or decimal text the import should have stored. One test, the one about totals too large to show or print, also writes a member directly, assigning a huge Wages string to each stored W-2 before calling `UpdateW2`. All of this assumes the text fields are plain `std::string` members.

The records are moving their text fields behind accessors. The same move shows up in the W-2 page tests, the database tests and the payroll fixture, where assignments turn into `SetX(...)` calls, reads turn into `X()` calls, and pointers to string members give way to a `TextMember<R>` value such as `W2Record::Text::Wages`. Once the public string members go away, this file stops compiling. So the work here is mechanical: every text read becomes a call and the single write becomes `SetWages`.

I won't keep the public members next to the new accessors as a transition step. That would leave two ways to reach the same text, and it would defeat the point of letting the record own its text. I also won't add test-only helpers that hide the calls. Spelling out `FirstName()` or `Wages()` at each assertion keeps the tests reading the way the records now read everywhere else.

Only text fields change. `contractors[0].SecondTIN` is an integer and is still compared as a member. The W-2 page test keeps a separate `Box` overload for `int32_t R::*`, which suggests integer fields such as `EmployeeUniqueID` and the flags remain plain members. I have to leave those alone and not turn them into calls by habit.

A few details need care. Many expected values are raw Windows-1252 bytes, such as "Jos\xE9", "\xD3 S\xFAilleabh\xE1in; Jr" and the "\x92\xC9" apostrophe case. The getter has to hand back exactly the stored bytes, comparable with a string literal in `EXPECT_EQ`. Presumably it returns the string or a const reference, and the other tests' comparisons suggest that works. The one line that indexes a temporary, `Read(&CompanyDatabase::ReadW2Forms)[0].Wages()`, calls the getter on a vector element that lives until the full expression ends, so a returned reference stays valid for the comparison. The overflow test needs the setter to store "92233720368547757.00" as given, because the test exists to prove the totals refuse to display such stored amounts. Whether `SetWages` validates or clamps its input is something I still need to check. If it does, this test would no longer reach the case it is meant to cover.

The tests should pin down the same facts they did before, with the same expected strings and counts. That covers the accented and typographic characters surviving import, codes like AA and BB stored as "0" and "1", amounts normalized from "1.5E+03", "+5" and "$31,250.00", and the 999999999.99 limit. The W-3 totals computed from the read forms should also come out unchanged. I am not adding or dropping any assertions, so a green run means the accessor change kept behaviour the same for the import path.